Runtime edits to the style, such as adding images, sources or layers or changing features, only bump a revision counter that the map view has to poll and compare. The map should redraw promptly after each successful runtime edit, like annotations and the location puck do, without polling counters.

Today Style keeps two counters. designRevision_ changes with imports, and overlayRevision_ is set to nextRevision() by every successful runtime edit: addImage, removeImage, addSource, setSourceFeatures, removeSource, addLayer, updateLayer, moveLayer and removeLayer. The renderer probably compares overlayRevision() to decide whether to redraw. The annotation managers and LocationComponent are moving to a change handler that is called after each change, so Style should do the same. I'll drop overlayRevision_ and store a std::function<void()> that is set through setChangeHandler. A private changed() helper calls the handler if one is set and returns an empty StyleStatus, so each edit can end with return changed(). designRevision_ stays, because cached pictures of the design still depend on it.

Failed edits return an error before they reach changed(), so they must not fire the handler. Any caller of overlayRevision() will stop compiling and needs a look. The map view has to install the handler, and probably clear it in its destructor, as the orchestrator does for its managers. A test should count handler calls: one per successful edit, none for rejected edits, such as a duplicate source or a missing layer.